When the serial line goes away mid-use, for example because a USB adapter is pulled or the other end hangs up, every exchange still runs all its tries and waits out each time-out. It then reports the module as silent. A lost line should fail at once and say the line is gone, naming it.

Right now TPowerRsBus::Exchange refuses to start only when the request is too long or when an exchange is already running. Otherwise it loops Attempt up to FTryCount+1 times until one succeeds. Once the port has hung up, each Attempt can only fail by waiting out its time-out, so a dead line costs the full retry budget on every call. The failure report then reads like a module that does not answer. The bus will know about the loss through PortLost, which asks the serial port whether it is Lost. So I check it before the exchange starts, and I check it again in the loop condition, because the line can be lost partway through the tries. I bail out before setting FInExchange, so that flag never stays stuck.

I stop the loop rather than keep retrying in the hope the line comes back. The port treats the loss as sticky until Close, so retrying gains nothing. DescribeFailure has to prefer LastError, which names the loss, over the guesses it makes about a silent module. The tests should pin two things. First, any first call that meets a closed pty master leaves the port lost, and every later transfer fails with the same "port lost" text. Second, a merely silent line is never reported as lost.